Namespace-scope registries such as the name table, the style table and the no-line-start/no-line-end sets are built in whatever order the linker happens to pick across translation units. Code that registers into them during start-up can touch one before it is constructed. We need a deterministic construction order that puts these registries before their users.

Today the compiler-abstraction header only gives us inlining, sanitizer and unroll macros. Objects like the anonymous-namespace NameTable Table, StyleTable, NoLineStartSet and NoLineEndSet are plain globals, so their dynamic initialisation order across translation units is unspecified. Any static initialiser in another file that registers a style or name can run before the container exists. I want one macro, QUORVIN_INIT_PRIORITY(priority), that expands to GCC/Clang's init_priority attribute, where lower values run first and all of them run before unprioritised objects. The priority values themselves will live in a central core/StartupOrder.h, so the relative order is visible in one place instead of being scattered as magic numbers.

The other route would be function-local statics, but that would change every access site. Keeping the globals and only annotating them is less intrusive. MSVC has no equivalent attribute. Its ordering comes from #pragma init_seg per translation unit, so on MSVC and on unknown compilers the macro expands to nothing, and those builds still use link order. That gap needs a note in the comment. Each annotated file must include core/Compiler.h and core/StartupOrder.h. A test should register into these tables from a static initialiser in a separate translation unit and check that the entries survive.